On the notifications page, sending a test e-mail and hiding the window to the tray always ask "Save configuration before…?", even when nothing on the form has changed since it was loaded or last saved. The question is noise and teaches people to click past it. It should appear only when the form really differs from the saved configuration. Two smaller problems on the same page are also wanted fixed. After a recipient is accepted, its address should leave the input field. Each recipient's delete button should have an accessible name that says which recipient it removes, because its column has no header.

Today the asker given to m_testMail always calls m_services.dialogs().ask with "Save configuration before sending test e-mail?". hideToTray always asks "Save configuration before minimize application?". Neither one checks whether anything is unsaved. SaveNotificationSettings reads every widget straight into the live notificationSettings() object, calls showCredentials along the way, and then saves the session. So the only copy of "what the form says" exists while a save is happening. Nothing remembers what was last loaded or saved, and there is nothing to compare the form against.

To fix this I need to know the form's state without changing anything. I will pull the widget-reading part of SaveNotificationSettings out into a const formSettings(). It starts from a copy of notificationSettings(), so fields the form does not show, such as the key or certificate, keep their values. Then it overwrites the fields the form does show and rebuilds the recipient list from the table. SaveNotificationSettings then assigns formSettings() to the live settings, calls showCredentials, and saves as it does now. One option would be a dirty flag set by every widget's change signal. I reject it: there are many widgets plus the recipient table, any missed signal becomes a bug, and editing a value and then changing it back would still count as dirty. Comparing values avoids both problems. This needs NotificationSettings to support != (I still need to check that it does, and that recipients compare too). The header also has to include NotificationSettings.h, because the class now holds a member of that type.

The snapshot m_savedSettings has to be taken at the right moments. At the end of LoadNotificationWidgets I set it to formSettings(), not to the raw stored settings. If the stored data holds something the widgets cannot represent, for example a port outside the spin box range or an index the combo box clamps, comparing against the raw settings would report a change the user never made. After a successful session.save() I set m_savedSettings to the saved settings. If the save fails, I leave the snapshot alone, because the settings changed in memory but nothing reached the file, so the next action should still ask. If the input is refused early, the function returns before any of this.

hasUnsavedChanges() becomes public, since the class comment says it decides the question. The test-mail asker returns SendOnly when nothing changed, and hideToTray emits hideToTrayRequested directly. Both keep their existing three-button question when something did change.

In addRecipient I clear ledNotifRecipient only after the row is added. A refused address returns earlier and stays in the field so the user can correct it. The delete button keeps "Delete from list" as its tooltip, but its accessible name becomes "Remove recipient %1" with the address.

Tests need to cover the question across several cases: no edits, an edited server field, an added recipient, and an edit followed by clicking btnNotifSave. For each case, check whether the question appears for both the test-mail button and the minimise button. Answering Cancel keeps the test quick. If the mail is sent without a question, pointing the server at a closed local port makes it fail right away, and the test waits until isTestMailRunning() is false. The recipients test should also check that the field is empty exactly when no warning was shown, and that each row's button has the accessible name "Remove recipient " followed by that row's address.